The toolkit interface needs two things that each back end currently handles on its own or lacks.

First, the program's title has no way to reach the back ends. Today only the icon reaches them. That title belongs on the taskbar entry or icon title and in the window class of every window made afterwards.

Second, queuing a call for the message loop is reimplemented in every back end, and each one does it a little differently. We want a single shared rule for queued calls. They run in the order they were queued, only after the current message is handled, and never inside the caller. This must hold even when a system modal loop drops wake-up messages.

Right now TToolkit declares PrepareLoop with only a termination callback and an icon. It also has a pure virtual Queue. The FLTK back end keeps its own deque of calls and schedules a zero-delay timeout when that deque goes from empty to non-empty. The Win32 back end forwards to its own QueueCall. The fake back end in the tests just posts each call as a message. So the ordering and "not inside the caller" rules are repeated in three places. The FLTK scheme also assumes that one scheduled wake-up always arrives. On Windows a system modal loop can drop messages it doesn't recognize, so a single lost wake-up would strand everything queued behind it.

I'll move the queue into TToolkit itself, as a private deque with non-virtual Queue and RunQueuedCalls. Each back end then supplies only a protected WakeLoop, which it can implement however suits it. Queue asks for a wake-up once for every call queued, not only on the empty-to-non-empty transition, so a lost wake-up is covered by the next one. RunQueuedCalls drains whatever is queued at that moment, probably by swapping the deque out first, so calls queued while it runs wait for a later wake-up. Because wake-ups can outnumber batches, a surplus wake-up must find an empty queue harmless. FLTK can collapse its wake-ups by checking Fl::has_timeout before adding one. The fake back end posts a message that runs the queue.

For the title, PrepareLoop gains an application title parameter in UTF-8. FLTK passes it, along with the icon, to a helper that sets up the application identity. Win32 passes it on to PrepareMessageLoop for the application window. The fake records both the title and the icon so tests can check that windows take them. Toolkit.h needs to include deque and forward-declare TIconPicture. Every caller of PrepareLoop has to change, probably the application's start-up code, and that still needs a look.

Tests should pin down the following:
- Queued calls run in order and never synchronously inside Queue.
- A call queued from inside a running call waits for a later wake-up.
- Extra wake-ups do nothing.
- Windows made after PrepareLoop carry the given title and icon.